When logout cannot write the close of the session's user-log record, the failure goes unreported. The record is left active with no logout stamp and nobody learns why. A failed close should be reported the way other failed writes are, and logout should still finish. The session watchdog also recognises "this session's record" by fewer values than logout uses, so the two can disagree about which record belongs to the session.

Today Security::Logout loads the UserLog itself inside CarryOn. Under the log's lock it compares LogID, login, computer and login stamp against sessionRecord_, then writes LogoutStamp and clears Active. CarryOn keeps logout going, and as far as I can tell a write error there just ends quietly. I'll move the close into the log writers as CloseUserLogEntry, built on a shared EntryOf identity, and let its errors reach the caller. Logout then wraps it in RunTrapped under "Security.Logout" so the failure is reported while logout carries on. The record stays as the login wrote it, and it is still identifiable as this session's. The logID match moves into the guard, and the clock include is no longer needed here.

SessionController's watchdog should use EntryOf too. Its stored login stamp becomes the full entry, so a record with the same login and stamp but from another computer is left alone, matching logout. To test the write failure I need a seam: a hook that runs just before each user-log write and can raise. A test should make the close raise, check that it is reported under "Security.Logout", and check that the record is still active with no logout stamp. A watchdog row with another computer should show the record is left alone.